On forms built from the control table, a hotkey entry is cut off when its combination has a long name. Examples are Ctrl + Shift + Alt + F10, or key names that are longer on some systems. The same happens to labels whose text outgrows the box the table gives them. This is worse at higher DPI, where the font does not scale the way the boxes do. Every entry should be wide enough to show the whole name of its combination, and every left-anchored label its whole text. Whatever stands to the right should move over, and the window should widen to match.

Today `ControlSet::Place` goes over the controls one at a time. For each it sets the font, scales the plan rectangle to the DPI, and moves the window there unless it already occupies that spot. It then fits labels to their text and sizes the up-down buddy. Nothing ever makes a hotkey entry wider than its scaled box. A label fitted to its text can grow past its neighbour, and neither case feeds back into the rest of the layout or into the window's size. The cause is that boxes scale linearly while text widths do not. Key names also vary by system, so a fixed design width cannot be trusted.

I split the work into two passes. The first pass sets every font, because the texts must be measured in the fonts they are shown in. The second pass takes each host in turn. For every member it builds a box from the plan rectangle plus the width it needs. A layout step in a new text_fit_layout header spreads these boxes out at this DPI, and each control is then placed at its resulting box. `NeededWidth` gives a left-anchored label its `FittingWidth`. I pull that out of `Label::FitToText` so the measuring and the fitting share one formula. A hotkey entry needs the measured width of its text plus two SM_CXEDGE borders plus a small scaled room for the caret and the inset. Everything else needs 0, meaning the table's width is enough. A right-anchored label also returns 0, because it grows leftwards into room the table already leaves it. Pushing controls to its right would be wrong.

I could let each control widen itself in place, the way `FitToText` already does. That would overlap siblings, though, and the window would not know to grow. A per-host layout lets controls to the right shift by what their left neighbours gained. It also yields one number for how much wider the host became. `Place` therefore returns an int: the extra width of host 0, in device pixels. I take only host 0's figure because that host is the face whose size the form fits. Other hosts are still laid out, but their extra width is not reported. The old per-control body becomes `PlaceOne`, which keeps the Occupies check, the label fitting, the up-down sizing and the repaint.

The callers have to change with it. `TableForm` stores the returned width in `extraClientWidth_` and adds it in `FitClient` and `WindowSizeAt`. It also gains a `Refit` that places again and fits the client, probably for when a hotkey's text changes after the form is set up. The header comment for `Place` has to say what the return value means. The comment in `Create` also needs updating: a control is made where the table puts it, but it may move later if its text needs more room.

Some edge cases need care. Hosts are numbered from 0 up to the highest `plan.host`, so a host with no controls just gets an empty layout. `Create` already rejects hosts that are out of range, so no plan reaches `Place` with a negative host. `dynamic_cast` on the label widget relies on `FitsText` having said the kind is a label, the same assumption as before. The hotkey measurement depends on the text the control shows, which I read through the hotkey_control_text helper rather than building key names myself.

The test should set an entry to a long combination, such as Ctrl+Shift+Alt+F10. It should check that the text joins the modifiers with " + " and ends with "F10". Then, at 96, 144 and 192 DPI, it places the controls and asserts that the measured text width fits within the entry's client width. It also asserts that the entry's left edge is still the scaled design position, so growing the entry moves nothing to its left.